When a user clicks the notes or feedback button under a question on a collection chapter page, nothing useful happens. The area only signals the request, and nothing opens the notes window or the feedback dialog. The notes button should open the notes window for that question, filed under the shown chapter. Afterwards the button label should reflect whether a note now exists. The feedback button should open feedback for the question.

Right now CollectionArea::wb2BeforeNavigate2 records the question id in Error_Problem_Id for notes and feedback commands, then emits notesRequested or feedbackRequested. Nothing acts on those signals, so the buttons do nothing. Rather than wiring signal handlers in the main window, I'll give MainWindowLink a pages::QuestionActions member that the main window fills from questionActions(). The area then calls it directly with the database, the question id and the page's chapter. For feedback it passes the chapter's levelType. The notes call runs modally, so the area and the browser can be gone when it returns. A QPointer guard has to hold before RefreshNotesLabel runs. The chapter must be the one whose page is shown, not the tree's current selection. If the database, the chapter or the action is missing, I log a warning and return. RefreshNotesLabel should catch store::DbError, warn and show ErrorDlg, and leave the label as it was. The two signals go away.

The test should click notes_1002 and wait for the modal TFrm_Notes to come up. It should check the window's levelId, levelType and treeId, type a note, save it and close the window. It then verifies the tbl_collect row and that the label changes from 添加笔记 to 查看笔记.